The parsed-catalog cache caps itself only by count, at eight catalogs, so a batch that names a few very large catalogs can hold gigabytes of parsed rows. A snapshot also keeps every table it has read until it ends. Memory should stay near a fixed budget across the cache, snapshots and running operations, with the least recently used catalogs giving way first. Separately, tests cannot currently check how a change is detected, whether by identity alone for a settled file or by content for a just-written one, because file times and the clock cannot be held at will.

Today `CachedEntry` keeps at most `kCachedCatalogs` entries. Before it adds a new path to a full cache, it erases the entry with the smallest `lastUse`. Nothing weighs the tables themselves, so eight large catalogs stay resident whatever they cost. A `CatalogSnapshot` adds a `SnapshotEntry` for every path it reads and keeps each one until the snapshot ends. Tables are created with `make_shared`, so no count exists of how much parsed data is alive. That count has to exist before any budget can be enforced. The parser side now fills in `approximateBytes` on `CatalogTable`, and I want a process-wide atomic total that follows the lifetime of each table, not its place in the cache.

For that I wrap each parsed table in a shared_ptr whose deleter subtracts its bytes. The total then covers tables held by the cache, by snapshots and by operations still holding a pointer, and that is the real footprint. Eviction moves out of `CachedEntry` into a function that runs after `CheckedTable` has parsed. That way the size of the new table is already in the total when the decision is made. It loops while there is more than one entry and the cache exceeds the count limit or the total exceeds `kCatalogCacheBudgetBytes`. It drops the least recently used entry, but never the path just requested. The total also includes the raw `content` kept for racy entries, since those bytes are held too. An evicted table that someone still holds stays counted until it is released. That can leave the cache down to one entry while the total remains over budget, and that is acceptable: the loop stops at one entry, so it cannot spin forever.

One subtlety concerns the `cached` reference. Qt 6's QHash can move entries when it erases, so I copy the table pointer and the error text out before evicting, and then return or throw from those copies. Because the table goes out as its own shared_ptr, it survives even if the cache drops it immediately.

Snapshots get the same pressure relief. Each `SnapshotEntry` records an order number from a shared atomic counter. Before a new entry is inserted, the oldest entries are dropped while the total is over budget. The new entry is inserted afterwards, so it always survives. A dropped path that is read again within the same snapshot gets checked afresh, and this weakens the one-state-per-snapshot guarantee only under memory pressure. I prefer that to unbounded growth.

For tests I add a hook, settable from the header, that can rewrite the `struct stat` after both `stat` and `fstat`, and can supply `now` to `Settled`. Empty functions fall back to the system. This lets a test pin down several cases: a just-written file with the same identity is compared by content; a settled file with the same identity is not reread; a new size or a new inode is reread; and a `cp -p`-style rewrite, with an unchanged mtime, is still caught by ctime. The hook should be reset at the end of the test.

The row layout is changing elsewhere as well, and `Figure` now returns a `string_view`. `Number` therefore has to build its `std::string` explicitly. Other callers of `Figure` probably need a look for the same reason. The budget eviction itself deserves a test, but with a 512 MB constant it probably needs a lowered budget or a table with an inflated size.